Comic archives in RAR or 7z form, solid ones above all, are slow to page through. Getting any one page means decoding every member that comes before it, and today that happens again for every page, so reading a whole book costs far more than one pass over the archive. Reading through a book in order should decode the archive roughly once. Pages must still come out right when a viewer asks for them slightly out of order, repeats one, or goes back to the start, and a test should hold all of this in place.

Right now Read opens the archive afresh for each page and walks to the wanted ordinal. For a ZIP that costs little, because members are found by seeking. For RAR and 7z, and most of all for solid ones, reaching a member means decoding everything before it, so going through a book costs quadratic work. The fix on the reader side is a single cursor that moves forward through sequential formats. Pages passed on the way to a later one get stashed, up to a byte cap, and handed back when their turn comes. A request for a page at or before the cursor that is not in the stash reopens the archive. ZIP keeps its open-and-seek path. I could have cached every page or kept a reader per thread, but one locked cursor plus a bounded stash matches how pages are fetched, a few at a time and close to in order.

The risky cases are the ones where the cursor logic could hand back the wrong bytes. A page asked for ahead of its neighbours puts the skipped pages into the stash. A page that comes back from the stash must leave it. A repeated page, or a jump back to page 0, has to reopen. A page already marked done must not be stashed again on a later pass, or it would leak into the byte count.

The test needs a solid archive. libarchive writes 7z solid, so I am adding a `sevenZip` flag to the test helper WriteZip that switches the writer to `archive_write_set_format_7zip`. The password option stays ZIP-only. The test builds eight grey PNG pages, each a different shade, saves them as a .cb7 and opens it. It then reads the pages in the order 0, 2, 1, 3, 6, 4, 5, 7, 7, 3, 0 and checks each page's samples against the pixels it was built from, so a skip-ahead, a repeat and a rewind are all covered.